When a recorded song plays back, its stored settings for volume, pitch and silencer should update the panel exactly as the panel's own controls do. Today the playback code places the volume and pitch knobs with its own hard-coded numbers, and the silencer button is found by a bare index in one place and a file-local constant in another. The two paths happen to agree now, but nothing keeps them in step. Stop and end-of-song also reset the window through two near-identical copies. I want one behaviour for each, and a test that proves played-back settings move the knobs, box and silencer face correctly.

At the moment, applySetting handles "@YinL" by setting the volume knob's top to 360 + 7.5 * (128 - v). It handles "@YinG" with 360 + 240 * (4 - Pitch()/12.0), and "@XiaY" by painting Com[kSilencer] with Image5 or Image4. Meanwhile SetPitch, SetIntensity and RefreshSilencer in the panel-handler file write the same placements using kKnobTopMin, kTwipsPerOctave and kTwipsPerVolumeStep, and RefreshSilencer reaches the button as Com[6]. This file keeps its own anonymous-namespace list of button indices (kClose through kRandom), which the other file cannot see. StopPlayback and endOfPlayback do the same work: stop Timer3, re-enable Record, Save and Open, stop the player, re-enable both MIDI panels and repaint Play with Image4. The only difference is the order of the calls.

I'll move the button indices into a shared header so both files use the same names. Each knob formula and the silencer face go into a small Form2 helper, called from both the handlers and applySetting, so there is one formula each rather than two copies that must agree. The existing semantics stay as they are. The volume knob is placed from the value asked for, not from what the instrument accepted. The pitch knob reads ActiveMIDi->Pitch() after SetPitch, so it reflects the accepted value. That difference is why the volume helper takes a parameter and the pitch helper does not. StopPlayback and endOfPlayback become one-line calls into a single finish routine. I'm keeping both entry points because endOfPlayback is an override and StopPlayback is still called by name elsewhere. The finish routine re-enables the buttons before stopping the player, as endOfPlayback did; the order shouldn't matter.

The new header declarations need adding to the form's class. Any other file that indexes Com by a raw number probably deserves a look later.

The test should record a song whose settings differ from the starting half: silencer on, then "@YinL" 64, "@YinG" 12, "@YinC" 250 and "@XiaY" False. It plays the song through Timer3 ticks until the timer stops. Then it checks that the knob tops equal the handler formulas written out with literal numbers, that Text3 and Mlong read 250, and that the silencer is off with Com[6] showing Image4.